Zip entries whose central-directory CRC is wrong, while the data itself is intact, are not caught by the test suite. An extractor that trusts only the local header, or skips the check on some path, could accept such an entry without complaint. I want tests showing that the data is always checked against the central directory's checksum. This should hold for deflated entries, stored entries and zip64 archives, with the bad entry failing and its sibling still extracting.

The entry_cases table already has corruption cases, for example one that flips bytes and expects "flip" to fail while "ok" extracts with mode 0644. Nothing yet isolates the central directory's checksum field. To do that, I want a helper that takes an existing archive maker, runs it, and then walks every "PK\x01\x02" record. For each one it reads the little-endian name length at offsets 28–29 and compares the name at offset 46 against "checked". When it matches, it flips the low bit of the byte at offset 16, which is the start of the CRC-32 field. The file data and the local header stay untouched, so only a reader that checks against the central directory's checksum will notice. Matching by name, rather than patching the first record, keeps "ok" intact.

I plan three cases. One is deflated, built through written(format::zip) with a 70000-byte "checked" entry so it is really compressed. One is stored, built with zip_bytes. The third comes from the zip64 tool via pack, and has only the one entry, so it expects no good files. Each case expects 2 as the result and "checked" reported as bad. The reasoning is that different readers may take different code paths for stored, deflated and zip64 entries, and any one of them could skip the check. Whether the extractor already handles all three paths still needs a look.